The run loop tests each cover one piece in isolation: loading, compiling, calling a common event or running a frame. Nothing checks that a common event file produced by our own writer can be loaded from the data folder, accelerated, and then driven frame by frame together with autorun and parallel events. A mismatch between writer, loader and compiler, or in how waits and restarts line up across frames, can go unnoticed. I want one end-to-end test that exercises that whole path and pins down the frame-by-frame results.

Today the tests in this file build command lists in memory and feed them to the interpreter. LoadCommonEvents, AccelerateCommonEvents and the run loop are each tested elsewhere, but never chained together. A round trip through bytes that the writer produced is the most direct check that the writer and loader agree on the format, including trigger flags, the condition variable and the return variable. The test also needs to see that compilation rewrites command arguments in the loaded list. After acceleration I check that commonEventList[0].commands[2].arguments[0] is 210000.

I write the file with writer::WriteCommonEventFile and writer::WriteFileBytes into the test folder under Data/BasicData/CommonEvent.dat. I set shell.DataFolder and DataRoot so that LoadCommonEvents resolves the relative path, and I expect it to return 1. The test file needs to include the event compiler header and the common event writer header. Then I construct the variable store, accelerate, call SetUpMain, and register a parallel entry for event 2 with RefreshParallelCommonEvent. I don't fake a map load for this.

The scenario has three events. Event 0 is an autorun, trigger 0x21, that runs while V9 is 0. It sets V1 to 3, then loops five times adding V1 to V0 with a one-frame wait each pass. It then calls common event 1 with V0 as the number argument, returning into V2, and finally sets V9 to 1. Event 1 doubles its self variable 0 and returns it. Event 2 is a parallel always event, trigger 0x03, that adds 1 to V3 and then waits.

The wait is what makes the frame boundaries observable. At frame 5, V0 should be 15 and V2 still 0, because the loop does one pass per frame. After ten frames, V0 is 15, V2 is 30 and V9 is 1. Main().CommandList should be null, since the autorun condition no longer holds. For the parallel event, V3 should be 5, not 10. That number pins down that a parallel event ending on a wait restarts only in the following frame, so it runs every other frame.

The edge cases are these. The call must pass V0 by value through the 1 | 1<<24 argument encoding. The return goes from self variable 0 into V2. The autorun must stop cleanly once V9 flips, not restart again. Finally, Reports() must stay at zero so that no hidden error is swallowed along the way. If V3 comes out as 10 or 4, that is a real restart-timing difference that I need to confirm against the run loop, not something to paper over in the assertion.